In a list with nothing selected, pressing Down or Up should select the entry that has focus, normally the first one. Today the first Down skips past it, so the first link is never picked from the keyboard. A keyboard user should be able to pick it just as a click does.

ListBox passes every key press straight to QListView::keyPressEvent. When nothing is selected, the view's current index may still sit on row 0, or may be invalid. A plain Down then moves the cursor forward from that row, so it lands on the second entry instead of selecting the first. The main window's list is filled with nothing selected, so this is what a keyboard user meets first.

I'll override keyPressEvent and only act when all of these hold: the key is a bare Up or Down with no modifiers, ListIndex() is negative, and ListCount() is positive. In that case I select currentIndex().row() if it is valid, otherwise row 0, through setListIndex, so the same selection path as a click runs. Then I accept the event. Every other key and modifier, and any list that already has a selection, keeps Qt's default behaviour. Correcting the current index after Qt moves would be fragile. A test should check that on the main window the first Down selects index 0 and shows its URL, and that the next Down moves to index 1.